When a player disconnects from a cash table and never comes back, their seat and chips stay on the table forever and the money sits reserved in the ledger. After a few minutes of absence, such a player should be stood up and paid out. Robots and connected players must not be affected.

Right now TableProcess runs three timers (turn, robot, next hand), and none of them looks at whether a seated human is still connected. A player whose socket drops keeps their Occupant entry in FSeats and their Reserved amount. Nothing frees either until they return, so an abandoned seat holds real money indefinitely. I'll add a fourth QTimer that fires every 60 seconds. It keeps a whole-minute MinutesAway counter on each Occupant. The counter resets to zero for robots and for seats whose engine seat has FConnected set, and goes up by one otherwise. When it reaches AwayMinutes (5), the seat is collected and FTable->StandUp is called on it. I collect the seats first and stand them up afterwards, because standing up inside the loop could change FSeats while I'm iterating over it. I'm relying on StandUp and the Pump that follows to do the ledger payout, which needs a check. The handler is wrapped in the same try/catch-into-Crash pattern the other timer handlers use.

Counting ticks is simpler than storing disconnect timestamps. It also lets a test drive AwayTimerTimer directly without waiting real minutes, which is why the handler is public. The test should disconnect a seated player and call the handler AwayMinutes−1 times, checking the player is still seated. One more call should leave the seat unoccupied with zero reserved and the player's total money unchanged.